An export of our own JSON format whose "format" or "version" field has the wrong type (a number for the format, a string or null for the version, or the name wrapped in an array) should be refused when imported and when restored. The refusal should say the file is not a Corvendale JSON export, and not give a vague or inconsistent error. A fractional version should be judged by its whole-number part: 1.5 still reads, and 2.5 is reported as a newer format 2.

The document reader no longer parses with nlohmann::json; it has moved to our own JSONView. With that change, how mistyped header fields are handled needs to be settled on purpose. Today a wrong type is probably left to whatever the parser's accessors do. That could mean a type exception that does not reach the user as a reason, or a loose match where "1" is taken as version 1. A format or version of another type means the file belongs to some other program. So the check should compare the format only as a string and the version only as a number, and refuse everything else with the same "not a Corvendale JSON export" reason that a wrong name gets.

Versions need care at the edges. A non-integer number should be cut down to its whole part. Then 1.5 reads as the version we write, and 2.5 is refused as too new, with "(format 2)" in the message rather than a refusal as a foreign file. The test needs to cover both entry points: the importer's failure text, and VaultDocument::entries throwing ImporterError, because import and restore share the header but not the error path. It should loop over string, null and array cases, with SCOPED_TRACE on each.